When the desktop program is ended with a termination signal, such as Ctrl+C in a terminal or a kill from a service manager, the event loop never returns. The windows never get their shutdown, so the writer's last flush before the database closes is skipped. A signal should end the program the same way closing it does, with the same bounded wait for that final flush.

Today `run` relies on `QApplication::exec()` returning. After it returns, `stopWindows` counts the open windows and calls `shutdown` on each with a callback that decrements a local counter. It then spins `processEvents` with `WaitForMoreEvents` in 50 ms slices until the counter reaches zero or `kLastFlushWaitMs` has passed. A termination signal probably takes the default action and kills the process, so none of this runs. I want such signals to ask the application to quit, and then the normal path does the rest. The hook has to be installed after `openWindows`, because the web engine sets up its own process handling while the windows are created, and installing ours first risks being overridden. That ordering deserves a comment where it happens.

I am also pulling the wait loop out of the main file into its own unit that takes a list of stop callables and a timeout. This one only turns each window into a callable wrapping `shutdown`. That way the wait can be tested without real windows. The old loop captured a stack counter by reference, so a window that reports after the timeout would touch a finished frame. The new helper should own its state so a late report is harmless. Tests should cover no windows, callbacks that fire synchronously, all windows reporting, one window that never reports (the wait must end at the timeout), and a signal ending `exec` so the flush runs.